When the command line reports a problem at a place in a score, or a file error that has a place, it gives only the position. A person then has to open the file and count to find it. Show the line itself with a caret under the spot, as compilers do.

Today the CLI header offers `print_plain` for a job's summary and diagnostics and `print_file_error` for the path, the error and the place when there is one. Nothing turns a `TextLocation` into the source line itself. I want one helper that takes a location and returns the two-line excerpt: the line number in a gutter, then `" | "` and the text, and under it a blank gutter and a caret at the column ("   7 | text" / "     |  ^").

I am making it return a string rather than write to a stream, so that plain output and file-error printing can both use it. The JSON side can probably use it too. Columns count characters the way `locate_utf8` and `ScoreText::locate` count them, so I have to check that the caret's spacing agrees with that count. The cases that need care are a column at or past the end of the line, line numbers of different widths, and text that is no valid UTF-8.

The `job_name` declaration leaves this header, probably to sit beside `job_named` in the library. Its callers still need a look so they include the right header. Tests should pin the exact excerpt text: gutter width, the caret's column, and a place at the line's end.